The AccessPage constructor's initializer list has a line that runs past the project's column limit. The sources no longer match what the formatter produces, so every formatter run shows spurious churn. The line should be rewrapped to the configured style, with no change in behaviour.

The AccessPage constructor builds its widgets in one long member initializer list. The line holding m_codeField, m_buttonLayout and m_previousButton is longer than the formatter's limit. That line does not match what a fresh format pass produces. The same drift probably appears elsewhere: long connect calls in ToolsWindow, nested ternaries and lambdas in tests, and a wrapped tr() call in ToolsPage. So I am treating this as one reformat across the tree, not a hand-tuned edit.

The fix is to break the list after m_buttonLayout and move m_previousButton onto the next line, followed by m_nextButton and m_style. I am not reordering initializers or touching the tr() strings. The members, their order and the French labels stay exactly as they are, so no compiler warning about initialization order can appear.

There is nothing for a test to pin down beyond the code still building. A formatter check run over the file should report no differences.